The service client is too trusting with credentials. With no stored token it sends the literal text "(null)" as the bearer token or as the refresh token. It logs whole token answers, tokens included, and accepts any string as a token. It talks to any base URL, plain http to a remote host included. Several requests refused at once each start their own token refresh. A refresh answer that leaves out the refresh token discards the stored one. Replays may go to the wrong path when the base URL has one. Requests should fail cleanly instead, and concurrent refusals should share one refresh.

Today `authenticatedManager` always sets an Authorization header, falling back to `accessToken().value_or(u"(null)"_s)`. `refreshToken` does the same with the refresh token, putting "(null)" into the query string. The service then sees a made-up value presented as a credential. Both success paths log `describe(responseObject)`, so the access and refresh tokens end up in the log verbatim. `refreshAndRestore` checks only that `access_token` is a string. It builds the new token with `stringValue(object, "refresh_token")`, so an answer that omits the refresh token stores nothing in its place and the next refresh has nothing to send.

The concurrency issue is structural. Every 401 goes through `decide` into `refreshAndRestore`, and each call posts its own refresh. If the service rotates refresh tokens, the second refresh uses a token the first has already spent and fails. That failure then reaches `decide` with `mayRefresh` false. I want one refresh in flight. A member, an optional list of pending replays, is present exactly while a refresh runs. Later refusals append themselves to it. A new `finishRefresh` takes the list and clears the member before running any handler, because a handler may well send a request that fails again and needs to start a fresh round. On success every waiter is replayed. On error `decide` runs once, for the first waiter, and the rest get the same error rather than each deciding again. There is also a case where the refused request carried an older bearer token than the one now stored. Some refresh already finished after it went out, so I replay it at once. To compare, I read the header back off `task->currentRequest()`.

For token answers I validate both entries with the token class's `isWellFormedTokenValue`. The access token is required. The refresh token may be absent, and then I keep the old one, which I capture before the refresh starts. A malformed value yields a `MalformedToken` error. This happens before anything is stored, so a bad answer never overwrites a refresh token that may still work. Logging switches to a copy of the object with every key ending in "_token" masked.

For the base URL, a check could live in `setBaseURLForTesting` alone. But the built-in URL also needs checking, so I cache the verdict in a nested optional that is computed lazily on first use and reset by the seam. A refusal is logged once at critical level. `baseURLRefusal` accepts https, or http only to "localhost" or a loopback address, comparing scheme and host in lower case. It parses in StrictMode and treats an invalid URL or an empty host as refused. `send`, `getTokenForUsername` and `refreshToken` all fail early. They use a queued call on the application object, so failure handlers never run inside the caller's own call, which matches how network failures arrive. A missing or malformed refresh token likewise fails that way, with `NoRefreshToken`.

`restoreTask` currently glues `baseURLString()` to the original path. With a base URL that has its own path, this probably repeats the prefix. Replaying to the original URL with its query removed sends the request exactly where the first attempt went, and the parameters rebuild the GET query. The header file needs the new error codes, the pending-replay struct, `finishRefresh` and the member. The test server probably needs to serve below a prefix to exercise this.

Tests should check several things. Two requests refused together cause exactly one refresh and both are replayed. A refresh answer without a refresh token keeps the old one. A malformed token answer fails with `MalformedToken` and leaves the stored token untouched. A remote http base URL fails with `InsecureBaseURL` and nothing reaches the server. No token value appears in the log. Without a stored token no Authorization header goes out. A replay under a prefixed base URL hits the same path as the first attempt.